Stepping a reading with the scroll-bar arrows and page keys (value mode) goes wrong in two ways. First, when keys repeat faster than the window repaints, each step starts from the reading of the last paint, so several presses can land on the same value. Also, the focus may not yet have moved to the index that now stands on the stator. Second, stepping L down past .000000 does not carry on from .999999, as the scale's fractional reading should. Value steps should always start from what the next paint will show, and L should wrap.

At present HandleScroll takes the focus slot straight from state.NumFoucs and the starting value from session.readings[slot]. That table is only refreshed when the window paints. A second key that arrives before the paint of the first therefore steps from a stale number. Its focus can also be stale, because the paint's focus fix-up has not yet moved an index focus to the index that sits on the stator. My fix is to run ApplyFocusFixUp on the state first and then compute the reading for that slot with CurrentReading. Both the value-mode test (reading != NoReading) and the step itself then use what the next paint will show.

ScaledStep is the other weak point. It decides direction and size from hard-coded slot lists, split by SlideRev. On the front face, 5/15/21 (DI) reverse and 6/16/22 (L) divide by ten. On the back face the same slots mean LL(n+1) and LLn, with special cases on ScaleLL. Slots 1, 2, 7, 8, 17, 18 are the LL/ rows, and slots 10 to 13 are the slide's own. The move-to-value code is dropping its own per-slot transform tables in favour of a shared slot-to-scale description, so I will switch on the scale kind from ScaleOfSlot. DI, CIF and CI reverse. L divides by ten. T and S reverse under the cosine numbering. RecipLL divides by a hundred and reverses. LL divides by a factor tied to the digit its text ends on: 100 for LL0, 1 for LL3, 10 otherwise. As far as I can read the old branches, those factors come out the same for LL0 to LL3. The extra decades for readings above 1000 on the back face stay. The final slide reversal becomes scale.onSlide() rather than the range 10 to 13. SlotSuitsBar gets the same treatment through PlaceOfSlot: cursor-bar slots are the cursor column, and slide-bar slots are anything outside the cursor column plus the slide's own rows. A negative row rejects out-of-range focus values.

For L, a step from .000000 downward gives a negative value, which the move cannot place. L shows only the fractional part, so I take v minus floor(v) before calling MoveToValue. This applies only to ScaleKind::L, and it also maps a step past .999999 back to near zero, which matches what the face displays. I avoid fmod because it keeps the sign of a negative input.

Smaller cleanups go along with this. PositionStep switches on ScrollCode names instead of bare 0 to 7. EndScroll and any unknown code fall through to return b unchanged, as the old default did. The line and page check becomes IsStepCode over LineLeft..PageRight. The drawn positions now live on session.redraw rather than RuleState, so DrawnPositionOf reads them from there by value. The both-move shift and the pixel-column redraw comparisons use that.

Edge cases to watch: ApplyFocusFixUp now mutates the focus before the step, so the slot passed to ScaleOfSlot and to CurrentReading is the fixed-up one. On the back face I probably still need to confirm that the T/S branch never fires where the old code reversed CIF and CI instead. ScaleOfSlot should report those slots as CIF and CI there, but that needs a look.

Tests should pin down a few things. Two value steps issued with no paint between them must advance twice. A step down from L = .000000 must give .999999. Each LL row must step by its last shown digit for every ScaleLL, and LL/ rows must step in reverse. DI, CI and CIF must step in reverse. Slide-bar steps on slide scales must step in reverse. SlotSuitsBar must accept and reject the same slots per bar as before.